When the user stops a run in absolute display mode by pressing Escape, the partial coordinate list still pops up as if the run had finished normally. The user asked to stop, so a half-built list appearing is confusing and unwanted. A stopped run's list should be dropped without being shown. A run that ends for another reason, such as a rejected line, should still show its list, and so should the run after a stopped one.

Right now `listComplete` flushes what is pending and always posts `showAbsoluteDisplay`. The engine calls it at the end of an absolute-display run however the run ended, so a run stopped by Escape gets its list shown. The bridge already knows when the run has been told to stop: `stopRequested` is the point where the worker learns about the abort, and it consumes the flag through `exchange(false)`. Because that flag is reset once it is read, I can't test `abortRequested_` later in `listComplete`. Instead I'll keep a plain `stopTold_` that gets set whenever `stopRequested` returns true. Only the worker thread touches it while a run works, so it needs no lock. It gets cleared in `prepareRun` so the next run starts fresh. `listComplete` then posts either `discardAbsoluteDisplay` or `showAbsoluteDisplay`, which means `RunView` needs the new pure virtual and its implementations and test fakes need it too. I key this on "the run was told" rather than "the user pressed Escape", because an abort that arrives after the last line is read never stops anything, and that list should still appear.

I'm also adding a locked `isDetached` for callers on any thread. The test should run the sequence both with and without a prior `requestAbort`. It should check that only discard happens in the first case and only show in the second. It should then confirm that after `prepareRun` the following run shows its list again.